Two faults affect how an HTML page's texts are stored and used. A title, keyword or page HTML containing "]]>", such as a script carrying its own CDATA markers, should come back unchanged after saving and reopening the project. Also, when a page has no title of its own, the host page's title should fall back to the site title's visible words, like "Fish & Chips Harbour", rather than the movie's raw HTML markup with its tags and entities.

The page fields go into the project document as CDATA text. A CDATA section cannot hold "]]>", because that sequence ends it. A title like "Fish ]]> Chips", a keyword that is exactly "]]>", or page HTML with a script wrapped in //<![CDATA[ … //]]> must therefore be written as two sections, split between "]]" and ">", and joined again on load. I still need to check that every path writing these fields produces that split form and that loading concatenates the adjacent sections. The test should check the saved document for "]]]]><![CDATA[>" and then compare Title, HTMLText and Keywords[0] after a fresh Load into cleared fields.

The second fault is in ToHostPageInput. With an empty page Title, it takes the site title from /template/main. That text is the HTML the movie renders, with bold, font tags, &amp; and <br>, and probably goes into the host page as it is. I mean to pass it through HtmlPlainText, which drops tags, decodes the common and numeric entities, and turns breaks and runs of whitespace into single spaces.

I prefer this to stripping only angle brackets, because an undecoded &amp; would still show up in the title bar. The test should set a site title with nested tags, an entity and a <br>, clear the page title, and expect "Fish & Chips Harbour". An explicit page title should still win, and keywords should still come back as "harbour, lights".